Outputs report failure in different ways. Trace::Open returns a bool and leaves the reason in a separate Error() accessor. ResultsLog returns a QString that is empty on success. Callers have to know each convention and can read a stale reason. Opening the trace should report success or a refusal with its reason in one returned value, the same way the other outputs now do.

Right now Trace::Open returns true or false and stores the reason in m_error, which callers such as PortUpdate::OpenTrace fetch through Error() after a false return. Meanwhile ResultsLog's Open and Append are moving to a shared OutputDone result: empty on success, otherwise an OutputError carrying a code and text. Keeping Trace on bool plus a member string would leave two conventions side by side. It would also keep a piece of state that only makes sense right after a failed call. So I change Open to return OutputDone, drop m_error and Error(), and include the OutputError header.

The empty path and "-" return success. A failed ::open returns CannotOpen, with the FIFO wording when errno is ENXIO and strerror otherwise. A failed fdopen has to capture strerror before ::close, because close can overwrite errno. PortUpdate::OpenTrace then reads opened.error().text into its refusal message. Tests should pin down that an unreadable FIFO reports the FIFO reason, and that the empty path and "-" both succeed.